When a run writes its several text files one after another, every file pays for its own folder sync, and each sync costs the file system a commit. The texts should still land in order, one change each, so that a failure leaves the earlier files new and the later ones as they were. The costly per-file syncs should go, and the run tests must still check this behaviour.

The recording archive in this test logs "scrivi <name>" for each `scrivi` and `scrivi_insieme`, then forwards to `disco_`. The base archive's default `scrivi_in_ordine` loops over `scrivi`, so an unwrapped call would still be logged. But the real disk would then receive single writes and lose its own ordered path. That path writes every temporary first, so one sync carries all their bytes, and it still puts earlier files in place when a later one fails. So I override `scrivi_in_ordine` in the wrapper. It logs every name up front, as `scrivi_insieme` does, and forwards the whole span to `disco_.scrivi_in_ordine`.

This breaks the read-only-document test's last check. With the names logged before the write, the last event is the final text in the list, not "scrivi Vordano_Seli_4936_rallentamenti.txt". The test really means that nothing is asked after the texts. I pin that down by counting events: exactly 2 plus `testi_della_corsa.size()`. The existing checks on which files exist still show where the run stopped.